The bridge can only be pointed at one network card today, and only by IPv4 address. A configuration file that lists two entries under `interfaces` is refused with "one interface only", and `--bind` takes a single address. Sites with several show networks, or cards known by name rather than by a fixed address, cannot use it. I want `interfaces` in the file and the command line to accept several entries, each an IPv4 address or an interface name, with `--interface` on the command line. `--bind` should keep working. A malformed entry should still give one clear line saying why.

The config test describes parsed options as one compact string and compares it with an expected line. Its `Describe` helper adds " bind " plus `o.network.bind` when that string is non-empty, because `NetworkSettings` holds a single `bind` address. The file parser maps `interfaces` onto that one field, which is why a two-element list is rejected with "interfaces: one interface only". That limit is in the settings type itself, and the socket side is built around one local address.

The settings need a list of interface names or IPv4 addresses, with an empty list still meaning every usable interface. Keeping `bind` and adding a second field would leave two ways to say the same thing and an ordering question between them. So `bind` becomes `interfaces`, a vector of strings. The network code then has to join groups per interface, and names have to be resolved, but that work is outside this test. In the test, `Describe` prints " on " followed by the entries joined with commas, using a small `Join` helper. The existing file case that names 127.0.0.1 then expects "on 127.0.0.1" where it used to expect "bind 127.0.0.1".

The precedence rule stays the one the test already documents: the command line wins. If the command line gives interfaces, they replace the file's list outright rather than being merged with it. In the case with `interfaces = ["10.0.0.1"]` in the file and `--bind 127.0.0.1 --interface lo` on the command line, the expected result is "127.0.0.1,lo" with no 10.0.0.1. That case also pins two more things: `--bind` still parses and now just adds an address to the list, and entries keep the order they were given.

Validation changes shape. The old "one interface only" error goes away. In its place each entry must look like either an IPv4 address or an interface name. "10.0.0" looks like an address attempt but is not a complete dotted quad, so it should fail with "interfaces: '10.0.0' is neither an IPv4 address nor an interface name". That message names the offending entry, and it keeps the "F:2:" prefix pointing at the line of the file. Names such as "eth1" and "lo" must be accepted on form alone. The test machine probably has no eth1, and interfaces that are missing at startup should not be fatal anyway, since the network side follows interfaces that come and go. I need to check that the parser does not look names up on the host.

A new file-only case pins a mixed list: `interfaces = ["eth1", "10.0.0.1"]` should describe as "on eth1,10.0.0.1". That covers a name and an address together, in order, with no command-line override. The other cases keep their expectations. With no interfaces set, the description should still carry no " on " part, just as it had no " bind " part before.

Beyond this test, the options code needs the `--interface` flag, with help text that points to it instead of `--bind`. Any other code that reads `network.bind`, such as the network opener, the status snapshot and possibly the HTTP page, has to move to the list and still needs a look. The exit-code text also changes, because a failed multicast join is no longer a startup failure.